When every point in a raw table has the same X, the run is abandoned with an "all points have the same X" message. That message also fires when the X values only look identical because single precision cannot hold them. Huge X values all read as infinity, and tiny nonzero X values all read as 0. Those points already have their own error for X out of range, and they should be reported by that error, not as one X for all points.

CheckXRange reads each X text with console::TextToNumber. It casts the value to float and sets PTERR[i] to 4 when the float is infinite, or when x is nonzero and the float's magnitude is below numeric_limits<float>::min(). RefuseOneXForAllPoints, in another file, only skips X texts without digits or with non-numeric characters, then compares SortKey values. An out-of-range X therefore passes its filter, probably collapses to the same key as its neighbours, and produces the wrong refusal. I am lifting the range test into XBeyondSingle(std::string_view), declared in the shared header, rather than copying the condition. That way both places judge X the same way, and CheckXRange keeps its behaviour.

Edge cases: an X of exactly 0 is not beyond range. A denormal-sized nonzero X is beyond range. Tests should pin down three things. A table whose X values are all 1E+40 gets no same-X refusal. Neither does a table whose X values are all 1E-40. A table of ordinary equal X values still gets the same-X refusal.